The analysis scheduler cannot tell which task a "done" message belongs to. When a window is switched off, a completion message its task posted just before can arrive after the device has moved to the next window. It then ends that window's task and advances the rotation too early. A window that holds the device also has no way to end its task and start a fresh one without losing its turn. I want completions to count only for the task that is running now. A window should be able to restart its own task while it keeps the device, and the device should pass on only if it does not restart.

The scheduler test fixture sends WM_ANALYSIS_DONE with a wParam of 0 and counts on the frame to finish whichever core is current and move to the next flagged one. The frame passes wParam and lParam to OnAnalysisDone. The existing rotation test uses zero, so it never shows whether the frame checks which task the message comes from. The cores already carry a task tag that they use for their own progress messages, as the real-time test does with AnalysisProgress(core.GetTaskTag(), …), so the frame can match on it.

The bug is a race. A core is switched off and WM_SCHEDULE_NEXT sends the stop request, but its task may already have posted a completion. That message waits in the queue and is handled after the next core has started. It then counts as that core's finish and skips it. My fix is for the frame to accept a done message only when its wParam equals the tag of the task it started for the current core. Any other tag is dropped: no core gets the data and the rotation stays put. The existing rotation test now has to send a->GetTaskTag() and c->GetTaskTag() in place of 0.

A core may want to end its device task and start a new one. If ending a task handed the device on at once, the core would lose its turn just to reconfigure. So ending does not pass the device directly. endTask terminates the task, marks it ended in the scheduler, adds a fence and posts WM_TASK_FENCE. When the last fence is removed, OnTaskFence checks the state. If the core restarted in the meantime, the task is running again and nothing happens. If the task is still ended, the device moves on with WM_SCHEDULE_NEXT. I prefer this to a "restart soon" flag or a timer because it relies only on message order: a restart made in the same handler always beats the fence.

TerminateTask and RestartTask work only for the core that holds the device, and only while the device is not lost. Terminate needs a running task, so a second terminate returns FALSE. Restart needs an ended task and the analyze flag still set, so restarting while the task runs returns FALSE. If StartAnalysis refuses, RestartTask returns FALSE and the pending fence passes the device on. resetAndScheduleNext must also set the task state to none, so that the reopen path in OnTimer, which now calls it, starts clean.

The tests need a setup of two analysing windows where the first one's task is running. I'll put that in a twoAnalysing helper that loads the table, opens two recordings, flags both, schedules, and asserts the current id is a's. One test sends b's tag and checks that nobody finishes and a stays current. It then posts a's tag, switches a off and schedules. It checks that b starts, that a's stale message ends nothing, and that a done message with b's tag then finishes b.

The other test pins down the ownership rules. b cannot terminate or restart, and its start count stays at zero. a cannot restart while its task runs. a can terminate once but not twice, and a restart afterwards brings its start count to 2. After pumping events, a is still current and b has not started. Finally a terminates without restarting, and the test waits until b starts and becomes current.